Settings files are often edited by hand, and such files end up mixing encodings: some lines are Windows-1251 and others are UTF-8. Today the reader picks one encoding for the whole file, so a single line in the other encoding comes out garbled. Saving then rewrites every line. One character that Windows-1251 cannot hold turns the whole file into UTF-8, and rewriting a list section re-encodes lines whose values never changed. Each line should be read in its own encoding. A saved file should leave the bytes of untouched lines alone and keep a leading UTF-8 byte order mark.

Right now the Profile constructor makes one decision for the whole file. If the bytes are valid UTF-8 and hold any non-ASCII byte, the file is UTF-8 and a byte order mark is stripped and remembered. Otherwise everything goes through Cp1251ToUtf8. From then on every line is held as UTF-8. ToBytes concatenates all the lines and tries Utf8ToCp1251 on the whole text. It keeps the narrow form only if it converts back exactly and cannot be mistaken for UTF-8. Otherwise it writes UTF-8, with a mark when there was one or when the text starts with U+FEFF.

A file with one UTF-8 line among Windows-1251 lines is not valid UTF-8, so that line is decoded as Windows-1251 and becomes mojibake. On save the choice is again all or nothing: one unrepresentable character switches every line to UTF-8. There is a smaller defect too. A mark in front of a Windows-1251 file is never recognised and gets decoded as three characters.

My plan is to decide the encoding per line and store lines as raw bytes. A line that is valid UTF-8 is UTF-8, and any other line is Windows-1251. LineText converts into a caller's buffer only when needed. The mark is stripped up front regardless of what follows. ParseLine can run on the raw bytes, because '[', ']', '=' and quotes are ASCII in both encodings. Only a name that holds non-ASCII bytes needs a second parse on the decoded text. The folded key must be computed before the line is moved, since the parsed name may point into it. New lines go through EncodeLine, which writes Windows-1251 only when it round-trips and is not itself valid UTF-8. ToBytes then just joins the stored bytes. It re-adds the mark if one was read, and adds one if the first line happens to begin with the mark's bytes.

Keeping bytes also means not rewriting what does not change. WriteString should return early when LineValue of the existing line already equals the new value. The settings code replaces list sections wholesale, and through EraseSection plus WriteString calls every entry would be re-encoded. So I want a ReplaceSection that remembers the old section's lines and key index and reuses a line unchanged when its value is the same. EraseSection currently erases duplicates one at a time, which is quadratic in the section count, so I'll do it as a single remove_if starting at index 1.

To append keys without shifting lines, each Section keeps its trailing blank lines in a separate blanks vector. AddLine holds blanks aside and flushes them into lines when a non-blank line arrives. A new key can then just push_back. AppendSection inserts one blank only when the previous section has none trailing and is not empty. Folding is paid per line in ReadSection. To limit that, I'll count repeatedKeys and check first-occurrence only when that count is non-zero. The header comment should describe per-line encoding and byte preservation. The settings code's WriteList should move to ReplaceSection, and that still needs checking alongside the Count handling there.

Tests should cover several cases. A mixed file should read each line correctly, and an unmodified save should come back byte for byte. Writing a value equal to the current one should leave the line's bytes alone. ReplaceSection should keep unchanged lines exactly and re-encode only the changed ones. A Windows-1251 file with a leading mark should keep it. A value that does not fit Windows-1251 should turn only its own line into UTF-8. A new key should land before the section's trailing blank lines.